When a translation's resource file is spliced, every collection element taken from the language file is written out again through the XML writer. That is slow for large files, because the whole file's layout has to be read at load time just so those elements can be re-serialized. It can also reshape bytes the file already held. The element's text should be taken exactly as the file held it whenever writing it would give the same bytes. The file's layout should not be read until something actually needs it. Output must stay identical to what a normal save would produce.

Today ParseUtf8 always runs ScanLayout over the text before parsing and then, when the scan is complete, applies it with ApplyLayout. For the splice path in MakeSpliceParts, each collection element then goes through NodeText, which builds a TXmlWriter over FLayout. So we pay for a full layout scan and a full re-serialization, and the result is usually the same bytes we already had. My plan has two parts. A load can defer the layout and keep the raw text, with SourceText pointing back into it. Then I need a predicate in this file that decides whether those raw bytes are exactly what the writer would emit for the target style.

Because the layout becomes lazy, every writer entry point here that hands &FLayout to TXmlWriter needs an EnsureLayout call first. That covers Serialize, MarkedText, NodeText, EmptyEnd and SaveToString, and Assign on the source side. FLayout has to become mutable, since these are const methods. Clear and Swap must reset or exchange the pending state, the raw text and the parsed-text pointer. Any code that edits the tree before a save probably also has to force the layout while the parsed text still matches the names, so I still need to look at the mutators.

The predicate is the delicate part. Walking the source once with a small scanner is much cheaper than writing the element and comparing the two strings, which is the obvious alternative. The check only has to be conservative: a false "no" just falls back to NodeText.

I reject anything reading back would change:
- a raw ">" or "\r" in text;
- processing instructions and "<!" declarations other than comments and CDATA;
- comments that contain "--" before the close, or end in "-";
- blanks before ">" in a start or end tag;
- tabs, newlines, "\r" or "<" in attribute values;
- references other than "&lt;" and "&amp;", plus "&gt;" only in text, and "&quot;" or "&apos;" only in an attribute quoted with that same character. A name ending in ";" that is a declared entity is also allowed, with the name scan capped at 255 characters.

"&#" references fail because they are not declared names. One subtle case is "&amp;" followed by what looks like a declared entity. The reader turns it into "&name;", and the writer then emits that as the entity reference, so I reject it whenever the style has entities.

Empty elements need care too. The blanks before "/>" are kept by the layout when they are unusual. When they match the source file's usual form, though, the writer uses the target style's usual form. So I fail only when the form equals the source's usual form and differs from the target's. For that reason the function takes the style and the source file's SpaceBeforeSlash, and the document exposes a SpaceBeforeSlash accessor. An attribute must be preceded by a blank and followed directly by "=" and a quote. A tag that runs off the end fails.

SourceText returns empty when the text cannot be trusted: after the layout was read, for new elements, or for an element with nothing after it among its siblings. The caller in MakeSpliceParts checks for empty before calling the predicate.

Tests should feed the predicate pairs that must pass and must fail, one per rule above. Those include "&gt;" inside an attribute, a mismatched quote entity, "&amp;" before a declared entity with and without declared entities, and the slash-space combinations across source and target styles. Above all, a splice of a file loaded with LayoutLater must give bytes identical to one loaded eagerly.